Every open of a table with a memo file or a structural index reopens those files and reads them from scratch. That includes reading the memo header and the index's tag directory, tag headers and tree pages, even when the same engine closed the same table a moment ago and nothing has changed. Workloads that open and close tables repeatedly pay this cost again each time. Reopening a recently closed, unchanged table should reuse what was already read, and must still notice any change made by others.

Today d4open calls MemoFile::Open on the companion .fpt path and CdxIndex::Open on the .cdx path without any memory of earlier opens. d4close releases both. I want the engine (CODE4) to keep a few closed files around. For indexes, a CdxShelf object is handed to CdxIndex::Open. The index itself decides whether a shelved entry still matches, using its change counter or its first bytes read under the index lock, and it shelves itself from its destructor. So the header only needs a per-engine shelf pointer. For memos there is no such counter. I'll use a file stamp instead: device, inode, size, mtime seconds and nanoseconds, plus the process fork generation, so a descriptor shared with a forked child is never reused. It's kept in CODE4 as a small vector of parked memos, each with its path and readOnly flag.

A parked memo matches only when stat of the path equals the stamp taken at open. Keeping the file open means its inode can't be recycled, so an equal (dev, ino) really means the same file. DATA4 needs a memoStamp recorded at open, taken by fstat on the fresh descriptor or copied from the parked entry. A stamp with ino 0 means "don't park". When parking, I drop any older entry for the same inode and cap the shelf by evicting the oldest. Tests should cover: reopening an untouched table reuses the memo; a rewrite or resize of the memo forces a fresh read; a read-only open does not take a read-write entry; and the shelf stays bounded.